Every database test class currently declares its own fake message boxes, fake login prompt and, in some cases, a fake secret store, desktop or form opener. Each also repeats the ScopedSeam lines that install these fakes, and several set a temporary config directory by hand. The copies drift apart: one names its prompt noLogin, another prompt, and some forget the config dir or the site settings path. Each test should declare only which fakes it needs and get them installed the same way.

In the server-stop test the class holds a FakeMessageBoxes and a FakeLoginPrompt. It also holds two ScopedSeam members that point setMessageBoxes and mConnDatabase::setLoginPrompt at those fakes. It includes FakeLoginPrompt.h, FakeMessageBoxes.h and Seams.h to get them. The gate, faults, forms, hostile, panels and sessions tests repeat the same pattern with small variations.

I plan to move each fake and its seam into a small mixin base declared in a shared Fixture.h. Then TestServerStop can inherit QObject, WithBoxes and WithPrompt and drop its own members and includes. I am not using one big fixture that installs every fake, because that would swap seams a test never asked for.

Member order needs care. The base classes are constructed before PrivateServer, ScratchDb and the control, so the fakes are installed earlier than before and outlive the control. That should be harmless, but I still need to check it. The body of this test probably still uses the names boxes and prompt, so the mixins must expose members with exactly those names.

The existing tests should pass unchanged. That shows the seams are still installed.